Some ODBC drivers cannot report how many rows a statement changed. When that happens, registering an attachment, or removing a registration during rollback, comes back as failed even though the statement ran and the table changed. That sends callers a wrong outcome and a row count that makes no sense. When the count is unavailable, the outcome should match the table's real state: registered, rolled back or not found. Drivers that do report a count should behave exactly as they do now.

Today `RegisterAttachmentWithOutcome` trusts `database.GetRecordsAffected()` after a successful `Execute`. For the DELETE it returns `kNotFound` on 0 and otherwise passes the count to `ChangedRows`. For the INSERT it passes the count straight to `ChangedRows`. `ChangedRows` treats anything but 1 as `kFailed`, so a driver that answers -1 ("not available") turns a statement that succeeded into a failure on both paths, and the -1 goes out as the row count.

Treating -1 as 1 would be the easy fix, but it is a guess. It is better to ask the table itself, and the file already has the tool for that: `CountRegisteredRows` with `ComposeSelectStatement(fileName)` is the same check that runs before the INSERT. I will add a small helper that answers whether the file is registered now, and map its answer to a count only when the driver gave -1. After the DELETE, a row still present maps to 0, so `kNotFound`; no row maps to 1, so `kRolledBack`. After the INSERT, a row present maps to 1, so `kRegistered`; no row maps to 0, so `kFailed`. Real counts, including 0 and values above 1, keep their present handling, and the path where `Execute` fails is left alone.

There are edge cases to keep in mind. The file's comment says a check that cannot run counts as none. After a DELETE that would read as "rolled back", and after an INSERT as "failed", so the helper's semantics need a look. Errors while counting still propagate as they do for the first check. Another writer can also change the row between the statement and the recount, which probably only skews the outcome the way the existing race comment already admits. Tests should use a fake database whose `GetRecordsAffected` returns -1, with the row present or absent, on both paths. They should also pin that counts of 0 and 1 behave as before.